When a batch run is killed, it can leave hidden files in the output folder: reservation markers and partial outputs. A partial output can also be left with no reservation beside it, when its encoder outlived the program and another run has already removed the reservation. These files stay until someone deletes them by hand. The next run that writes or only skips into that folder should clear away every such file that no running program or encoder holds. It must leave alone anything a live run still holds, and every file that is not one of ours.

A killed run leaves two kinds of debris in the output folder. One is a hidden reservation file next to a partial output, named with the encoder's number, like ".done.ogg.4242.part". The other is a partial output whose reservation is already gone, like ".gone.ogg.4343.part". The unit-level work in the name-choosing code deals with these. When a name is chosen in a folder, or when a run only skips outputs that already exist there, leftovers that nothing holds should go. Whether something is held is judged by an exclusive lock. A reservation a live program has locked protects its partial outputs, because that program may be publishing what its encoder kept. I need to confirm that the batch program really calls the cleanup on both paths. The skip-only path is the one most likely to miss it, since it never chooses a name.

For the end-to-end check, I add a parameterised test to the batch command suite, with one case that writes and one that only skips. First a run converts "done" with --keep-tree and --skip-existing, so that done.ogg exists. Then I plant the debris. I also plant ".held.ogg.reserved" with ".held.ogg.77.part", and the test process takes an exclusive flock on that reservation. That lock stands in for a running program, and it needs sys/file.h. The second run reuses the same arguments. In the writing case it also gets a fresh source, so a name is chosen. In the other case it only meets done again and reports "Exists: 1".

Once the second run finishes, I release the lock and compare what the folder holds exactly. The expectation is the held pair plus done.ogg, and fresh.ogg too when the run writes. This pins down three things. A stale reservation goes together with its numbered part. An uncovered part goes on its own. A locked reservation keeps its part. Checking the exit code and the "Exists: 1" line makes sure the cleanup did not disturb the skip accounting.

One edge case is that the test never holds a lock on the uncovered ".gone" part. I do not model an encoder that is still writing here, because the unit test covers that with a locked ".writing" part. I also name the instantiations "Writing" and "OnlySkipping" so that a failure shows which path missed the cleanup.